The Motor tab of the axis sizing window has several inputs: counterweight, holding brake, back-drive efficiency, preload, bearing torque, gearbox drag, static friction and the peak-torque curve. Nothing checks from the window itself that typing into them changes the figure each one acts on, or that Undo takes each one back. Since the window's editing and undo handling is being reworked, any of these inputs could quietly stop reaching the results or stop being undoable. I want each input checked through the window, on one known worked axis, against the worked values, with Undo returning the axis and the figure to where they started.

The window test already sets a ball screw axis with setAxis(ballScrewAxis()), enters values through the named controls, and reads figures either from a result label or through the copy keys with copied(). What it lacks is anything that covers the Motor tab inputs. Those inputs go through the same edit path as the Move tab. In the reworked window, axis() and move() now come from m_edited.document(), runs end on focus change or Return, and setAxis replaces the edited document. A test placed at the window level is the one that would notice if an input stops being read or stops being recorded for Undo.

I'll write it as one data-driven test, motor_tab_inputs. Each row gives an incline, a list of edits, the figure to watch, and that figure's value before and after the edits. The alternative is a separate test per input, but the set-up is the same every time. The only things that change are the incline (90 for lifting, -90 for lowering, 0 for horizontal), the edits and which figure is read, so a table fits and keeps the worked numbers visible side by side. The expected values should match what tst_moveprofile works out for the same axis, so the window and the calculation are checked against the same numbers.

Figures appear in three forms. Some are copy-key values such as holdingTorque, lostTorque and breakawayTorque, read through cmdCopyValue_ plus the key. Some are cells shown as labels, such as lblSegment_dwell_torque and lblSegment_constant_torque. The peak check, lblCheck_peakTorque, is a sentence and not a number, so for it I'll just test whether the text names "at 9000": 9000 if it does and 0 if not. That is enough to show that a falling peak curve moves the worst case to top speed. For comparisons I'll use a relative tolerance of 1e-5 with a floor of 1e-3. That handles the rows where the expected value is 0.0 and absorbs the rounding of shown text.

All the unit lists are pinned before any value is entered (mm, s, deg, N-m, rpm, kg, N). That way the default units in settings cannot change what the figures read. The edit loop has to handle three kinds of control. Checkboxes get setChecked from "on" or "off", combo boxes get setCurrentIndex from an index, and everything else is treated as a line edit. This means including QCheckBox. Order inside a row matters. Some inputs are only enabled once another is set: txtBackDrive should probably need chkBackDriveAsForward turned off, and txtPreloadForce should need cmbPreload on index 1. So before each edit I'll assert that the control is enabled and name it in the failure message. A disabled field silently ignoring text is exactly the kind of fault this test should catch.

For Undo, I'll record the axis and move as an AxisDocument before the edits. Then I'll trigger mnuEditUndo once per edit and expect both the axis and the move to compare equal to that record, and the figure to be back at its before value. This relies on each control's edit being its own undo step. That is probably the case because runs are split per control, but if two programmatic edits merge into one run, this part of the test will show it.

The rows cover a counterweight reducing holding torque on a vertical lift, a holding brake dropping the dwell torque to zero, a self-locking screw under lowering whose constant-segment torque changes sign, preload with bearing torque and gearbox drag raising lost torque from zero, static friction raising breakaway torque, and the falling peak curve.